Several sources in the simulation's entity code do not match the project's formatting style. Constructor and function signatures, calls and declarations run past the column limit. Trailing comments on blocks of constants are padded to columns that no longer fit their neighbours, and one include sits out of alphabetical order. This makes a formatting check fail and makes diffs noisy whenever anyone touches these files. The torpedo entity source and the related entity sources and headers should be brought into line with the configured style, with no change in behaviour.

The torpedo source has three kinds of drift. The constructors of TorpedoEntity that take a type name or a record id, and the constructor of Torpedo2Entity that takes a record id, put all four parameters on one line, and that line is too long. The same is true of the leaveLauncher definition. The constants block in the anonymous namespace (kDataMile, kShallowestRun, kAlertRange, kMissileCeiling) has its trailing comments padded further out than the formatter would place them. Nothing here is wrong in behaviour. It simply differs from what the formatter produces, so any automated format check flags the file.

The cause is probably that these lines were written or edited without running the formatter. Some neighbouring code shows the wrapped form already: the typeName constructor of Torpedo2Entity is split across two lines. So the intended style is clear from the file itself. I want to match that existing pattern: break after the last parameter that fits and align the continuation under the first parameter. For the constants, I want to pull the comments in to one column, set by the longest declaration of that group.

I could hand-edit only the torpedo file, but the same drift appears in its siblings. The submarine, Submarine2, aircraft, mobile mine and countermeasure constructors all have it, as do the missile capsule header, the entity factory source and header, and the launch event writer. In the factory source the explosion include sits after the sensor include rather than in sorted position. Running the formatter over all of them at once is more reliable than fixing lines piecemeal, and it keeps the whole set consistent. The factory header's LoadedEntity member comments also get realigned. The long comment on the entity member stays on its line rather than being wrapped, so I should check that the result there is acceptable.

The main edge case is making sure that nothing but whitespace and include order moves. Signatures must keep the same parameter types and order. The delegating constructors must still pass kEntityTorpedo or kEntityTorpedo2. The constant values (1828.8, -3.048, 36576.0, 609.6) must stay exactly as they are. The include reorder should be harmless, since the includes are independent headers, but a rebuild will confirm there is no hidden ordering dependency.

For verification, the build should succeed unchanged and the existing tests should pass as before. That confirms there is no semantic difference. What really needs pinning down is that the formatter, run in check mode over these files, reports no changes afterward, so that the cleanup stays in place.